When rows are appended one after another to the workbook just saved, every append deflates the whole sheet text again, even though nearly all of it is the same as last time. Long runs of appends to large sheets get slow. Each follow-on append should cost roughly the size of the new row, not the size of the sheet.

Today SavedAppend holds, besides the appended values and the package, only sheet_part and the SheetLayout of the new sheet text. So the memo for the next append carries the text and the layout, and nothing from the compression work. The whole sheet goes through Package::deflate again. append_row_in_place already touches only a small area: the new row and the dimension. I plan to have it report the stretch it left untouched. I then deflate that stretch on its own as a flushed block and keep it, so the next append deflates only the text around it. I group part, layout, the kept deflated piece and its offset and size in the text into one SheetState. SavedAppend and the memo then carry the same thing instead of loose fields.

Edge cases: the kept piece can be reused only if it sits entirely inside the new unchanged stretch. Its offset has to shift by where that stretch moved to. If it does not fit, I deflate a fresh piece. The piece is made once and reused, so it is worth a higher level than the whole-text pass. The existing test should go one append further. A third append builds on a memo that already holds a piece, and its sheet part must match an append made from scratch on the same bytes.